Today the program starts its PostgreSQL client tools from a single command-line string. On Windows that string goes verbatim to CreateProcess; elsewhere it is split by the Microsoft C runtime's rules, so every argument has to be quoted and escaped by hand. I want each tool started as a program plus a list of separate arguments, with no quoting or splitting, and I want the archive check to keep working the same way.

Elsewhere, the tool commands and `Operation::run` are moving from a `QString` command line to a structured command that holds a program and a list of arguments. This file's `readWithPgRestore` still takes `const QString& commandLine`. It also works out whether it is reading a whole custom archive by comparing that string with `tools::readArchiveThrough()`. That flag matters: it extends the timeout beyond 120 seconds by file size divided by 10'000'000, and it forwards each output line to `operation.toolLine`. Once the tool builders return a struct, string equality is no longer a natural way to tell the two calls apart. The struct probably has no equality operator, and comparing whole argument lists to recover intent would be fragile anyway.

So I'll take the command as a `const ToolCommand&` and pass `throughout` as an explicit bool from `checkArchive`. That caller already knows which case it is in: `true` for the read-through done when `scan.customFormat`, `false` for the `--list` pass. The call to `operation.run` only needs the new parameter type. Tests should pin down two things: the read-through of a custom archive still gets the size-scaled timeout and progress lines, and the list pass keeps the flat 120-second limit with no line forwarding.